Running verdanpost-console with --help or --version does nothing useful today. It goes straight into starting the Qt application, so it needs a display and never prints any usage. The console should answer both options the same way the other Verdanpost command-line tools do. It should print a short description of itself and its version and exit, without needing a display, and still accept the standard Qt options.

Right now main() constructs QApplication from argc and argv straight away. After that it sets the desktop file name and installs the stop handling. Nothing looks at --help or --version first. Qt does the parsing, and it needs a platform, so asking for help on a machine with no display fails before anything can be printed. The other tools (verdanpost-listdb, autocall, autoreg) are getting the same treatment through the shared AnswerHelpOrVersion helper in platform/command_line/standard_options.h. I'll use it here too so the output and exit behaviour match across the tools.

The call has to come before QApplication is constructed. That placement is the whole point, and I'll say so in a comment. The option could be hung on QCommandLineParser, but that only runs after the application object exists, so it would still need the display. The help text goes in an anonymous-namespace kHelp constant, like the others. It describes the window and the "vestro" data source, and it notes that Qt's own options such as -platform still work. Arguments the helper does not recognise should pass through untouched to QApplication. While I'm in the includes, I'll put them back in sorted order. A test should check that --help and --version exit 0 with no display set, and that ordinary or Qt-only arguments still open the window.